When a call is recorded by the SIP stack itself (calls bridged in a conference, or an engine with no file sound card), the recording is lost, left malformed, or never merged. Recording should still produce a playable merged file in these cases, and what a crash leaves behind should still be found afterwards.

Today the header declares leftoverRecordingFiles, which looks for "Orvalo-*.wav-l" and "Orvalo-*.wav-r" in the directory, and conformWav, which turns an existing 16-bit PCM WAV into canonical mono at a given rate. When the stack records a call, it now writes to a name ending in "-l.wav", because it writes a WAV header only for a ".wav" name. If the stack stops without finalising, that file can hold samples whose header was never written, so conformWav and wavSampleRate probably reject it. I want a repairWavHeader(path, rate) that writes a canonical mono 16-bit header over the first 44 bytes and treats everything after that as samples. I keep the data length even. The call fails for a rate of zero or less, or for a file shorter than the header.

The caller has no header to read the rate from. It has to infer one from the byte count and the time the stack spent recording, snapped to the nearest common rate. leftoverRecordingFiles also has to match "Orvalo-*.wav-l.wav", so a crash during such a recording still leaves the file discoverable. Tests should cover bridged calls, where the mix goes on the left and the right stays silent, and recording without a file card. Both should produce exactly one merged file.